The processor's code depends on the editor, so anything built from the processor, such as the offline renderer, must also pull in the whole window. The processor should build and run without the window, honestly reporting no editor, while every instance the plug-in's wrappers create still opens the window.

Today `DESSProcessor::createEditor` always constructs a `VeduvEditor`, and `hasEditor` returns true unconditionally. That forces the processor source to include the editor header. `createPluginFilter` also sits next to the processor and returns a plain `DESSProcessor`. Because of this, the renderer cannot drop the UI. I want the processor to take the window as a plain function pointer that defaults to null. `hasEditor` then reports whether one was given, and `createEditor` returns null without one. Only the code that already knows the editor passes `VeduvEditor::createFor`: the LV2 instance, the test executable's `main`, and whatever now defines `createPluginFilter`. I still need to check where that entry point ends up. I prefer a function pointer over a virtual subclass because the processor type stays the same for every caller.

The key edge case is the wrapper entry point. If `createPluginFilter` forgets the factory, hosts silently lose the window. For that reason the editor test should build the instance through `createPluginFilter` itself and check three things: it is a `DESSProcessor`, `hasEditor` is true, and `createEditor` yields a `VeduvEditor`. The editor fixture must pass the factory too. The processor test should pin the default: no editor, and `createEditor` returns null.